The fuzzing targets for the import readers have their own seed corpora and a folder of past findings, but none of these inputs run in the ordinary test suite, so a reader can regress without anyone noticing. Every seed and every finding should go through each reader, and through format detection, and be checked against the same properties the fuzzers check. Header detection also mishandles CSV text that starts with blank lines. A header it cannot find should produce an error message, not an empty one.

HeaderRecord drops the BOM and then walks at most eight newlines from the start, so that CsvReader only sees the first lines. Blank lines before the header count toward those eight. Input made only of whitespace is not handled well either. If I skip leading whitespace first, the cut point can land exactly on text.size(), and text.first(end + 1) would then ask for one byte more than the text has. So the choice between the whole text and the cut must also check end >= text.size(). A second problem: when the read succeeds but no record ever reaches the callback, error stays empty and the caller gets no header and no reason. I will return "Line 1: the file has no header." in that case, and keep the reader's ErrorString when the read itself fails.

I could copy single fuzz findings into badInputIsRefused as hand-written rows. But that table expects a specific error text for each input, and the fuzz properties are broader than that. Replaying the corpus files directly through the same checks the fuzzers use keeps the suite and the fuzzers in step.

The new test adds one row for each pair of reader name and file, taken from that reader's own seed folder and from the shared regressions folder. It reads the bytes and expects an empty result from the reader's check and from the "detect" check. Inputs with leading blank lines and with only whitespace probably belong in the regressions folder, so the header fix stays pinned down.